Two problems in the people's "Change Person" form. First, when someone types their own group plan number over the one that came with the chosen plan and saves, reopening the form can copy the plan's number back over it, so a later unrelated save (a city change, say) loses what they typed. Second, if another program stored a person's name longer than the form's name field holds, printing the health profile from that form reports "No Records". Typed numbers should survive reopening and later saves, and the profile should print for such a person.

The plan drop-down copies the chosen plan's details into the person's fields, which is right when the user picks a plan. But it probably also runs when the form opens and the person's plan is loaded. That would overwrite a group plan number the user deliberately typed, and the next OK would store the plan's number instead. I want the copy to happen only on an actual choice in the drop-down, never on load. The test has to show that the typed value appears again after reopening, and that it is still in storage after a later save that changed only CITY. The second save is the part that catches the loss, because the bad value is written by whatever save comes next.

For printing, the form shows the name cut to its field width: a 60-character stored name appears as its first 50 characters. The print action probably searches for the profile's records using the text in the form's PERSONSNAME field. That text no longer equals the stored name, so the report finds nothing and shows "No Records". I want the report keyed to the name as the record actually holds it, carried from the record rather than read back from the shortened display. Prefix matching on the displayed text is the other option, but I'd rather not. With neighbours such as "Aaron" and "Zed" in the table, a prefix rule could match the wrong person or more than one, and it would depend on how the comparison handles the trailing padding.

The reading lists already cope with names longer than a reading's field, so that handling is probably worth checking for a pattern to reuse. To set up the long name I need to write straight to the persons table in support.sqlite, going around the program's own truncation. That is what the raw SQL helper is for, and it probably comes from the counted-reads support header, so I include it here.

The print test seeds three people with the long name in the middle and opens person 2. It checks that the form shows the first 50 characters, that pressing Print raises no message at all, that a Report Preview opens with at least one page, and that the first page contains the person's name as printed. It then closes the preview with ?EXIT.